Result text is composed from the raw stored value, so a test that has a unit factor shows its numbers in the storage unit rather than in the unit it reports in. Results should appear in the reporting unit, the same as the reference ranges shown beside them.

ComposeResultText passes *source.value straight to DecimalOfDouble, and source.unitFactor is never applied to the number that is displayed. Elsewhere, the range displays, the control-entry conversion and RangeRules' ConvertUnits are all moving onto shared InReportingUnit and InStorageUnit helpers. Those helpers probably keep the old rule that a factor of 0 leaves the value unchanged, because the control-entry code falls back to a factor of 0 when there is no test record and no longer checks for it itself. I will use InReportingUnit for the displayed value here too, rather than multiply inline, so there is one rule for a zero factor.

Only the display changes. The main and other ranges are stored in the storage unit, so the high and low flag check still compares the stored value, and I will add a comment there saying so. A test should cover three cases. A factor of 0 must give the same text as before. A non-zero factor must scale the text. The flags must stay the same when the factor changes.